When adding a service fails because the service manager speaks a different protocol version, the host only reports the mismatch and the version is lost. Callers should be able to ask afterwards which protocol version the manager reported, so they can decide how to proceed.

Right now ServiceHost::addService checks the status in the reply frame. On kStatusProtocolMismatch it calls reportProtocolMismatch with frame.target, which apparently carries the manager's protocol version. Then, because the status is not kStatusOk, it pops the service it had just pushed and returns the status. The caller gets the mismatch code but has no way to learn the version. Reporting it as a side effect at that point also forces one fixed reaction. Whether anything else relies on reportProtocolMismatch still needs a look before I stop calling it here.

I'll store frame.target in a new managerVersion field on Impl, initialised to 0, and expose it through a const accessor, managerProtocolVersion(). Zero then means "no mismatch seen yet". The value is only written on a mismatch, so a later successful addService leaves the old version in place. That is probably acceptable, but I should document it. The header needs the new declaration. A test should force a mismatch reply and check that the accessor returns the target the manager sent, that the service list is rolled back, and that a fresh host reports 0.